The mask field's history passes read their previous frames through each texture's own filtering. These taps are meant to land exactly on texel centres, so any filtering lets a neighbouring texel leak in by a rounding-sized weight, and the stored history drifts from frame to frame. The history reads (the motion group's previous mask and the stabiliser's previous field) should return the exact texel values so that the stored frames stay stable.

In BuildMaskField, the motion pass reads `prevTex` from `t.motionPair.Current()`, and the field stabiliser reads `prevTex` from `t.maskPair.Current()` next to `curTex` from `t.fieldRaw`. All of these bind only a unit, a name and a texture, so every read uses whatever filtering the texture carries. A filtered tap that is meant to sit on a centre can still give the neighbour a tiny weight. Because these textures feed back into themselves each frame, that weight accumulates instead of washing out.

The header is gaining a `CentredSampler` member with a `Centred()` accessor. It returns 0, meaning the texture's own filtering, when the sampler could not be made. I'll pass it as the fourth field of the texture entry for the two history reads. I am deliberately leaving the field blur and the stabiliser's `curTex` filtered, even though their taps also land on centres. The mask has edges one texel wide, so the picture reacts even to a rounding-sized neighbour weight, and I recall the stored frames moving by up to 90/255 when those reads were centred too. That is counter-intuitive, so I'll put a comment at the blur explaining the split.

The same treatment is going into the physics signal pass, the stabilisation pass (the input is centred only at hardware size) and the reveal history, plus the pass-breakdown tool. A test should run the mask field repeatedly on a static input and check that the stored motion and mask histories stop drifting. It should also check that the 0 fallback still renders.